When `vesk --status` finds no status file, it gives no clear account of where it looked or why it picked that place. Users cannot tell which directory was searched or whether VESK_HOME chose it. The message should name the directory searched for status.json and the VESK_HOME value that selected it.

This test already checks that `--help` and `--version` print and exit 0 without starting a run, and that no index.html appears in the home directory. I want `--status` covered under the same conditions: nothing has run, so status.json is missing. When that happens the user needs to know where the lookup happened. If VESK_HOME points somewhere unexpected, a bare "not found" sends them searching in the wrong place. So the last line of output should give the directory searched and then, in parentheses, the VESK_HOME value that led there, here both `home_.path()`.

The test should require exit code 2 and check only the end of stdout with `ends_with`. Any earlier lines can then change without breaking it, while the wording of the final line stays fixed. Printing `status.out` when the check fails makes a mismatch easy to read. The code that handles `--status` probably needs to resolve its directory once and pass that same path to both the message and the lookup, so the two cannot disagree. How it should describe an unset VESK_HOME still needs a look. The existing check that index.html does not exist also confirms that `--status` does not write index.html.